Settings rows show their label in a fixed column. When a phrase, symbol or set name is too long for that column, today it is not clearly shortened with an ellipsis. It should end in "…" while its beginning stays at the edge where its script starts: left for left-to-right text, right for right-to-left. Readers can then tell the name is cut, and the full name is still kept.

The WideWords tests already check that feed rows keep their titles inside their list and show where each title begins. Nothing checks a settings row's label column yet. I want a ConfigRow with a long title to have a label no wider than 200 pixels in a 600-pixel row. The label should paint exactly what QFontMetricsF::elidedText with Qt::ElideRight gives at the label's width, so the result ends in U+2026. The text should be aligned right for right-to-left titles, left otherwise, and vertically centred. The label's own text() must still be the full title, so elision is a painting concern, not a change to the stored string. The test probably needs a way to reach the row's label, so ConfigRow may need an accessor, and the label may need to paint its own elided text. I skip the title cases with no expected start, because a joining script cut on its own shapes differently, so pixel comparison isn't meaningful there.

The pixel comparison in sameLetters currently accepts a best offset whose differing pixels are up to a tenth of the inked pixels. That is loose enough that an unelided or differently cut string could still pass. I am tightening it to one hundredth so the check really pins down the shown text. The existing feed-row tests that use the same helper still need to pass under the stricter bound.